The odds grid has no way to open a match's odds history. Today its context menu offers only "Copy", and besides Ctrl+C there is no keyboard shortcut. Users want to pick a match row and ask for that match's history with a menu item, "Odds history…", or with Ctrl+H, which should work without opening the menu. Nothing should happen when the current row is the title row or holds no match.

Right now OddsGrid is a read-only QTableView. It has a fixed title row 0 and selects whole rows. Its context menu has only "Copy", and it opens from the right button, the Menu key or Shift+F10. The only signal it sends out is leftDoubleClicked. The grid has no idea what a history window is, and it should stay that way, so I'll have it emit historyRequested(row) with the grid row and let the owner decide what to show. To work out which row counts, I'll add a public currentMatchRow(). It returns -1 for the title row, which is row 0 whether or not it is fixed. It also returns -1 for the empty row that a stopped rebuild leaves behind. The owner, and tests, can call it directly. One private requestHistory() slot will serve both the menu action and the shortcut, so the -1 check happens in one place.

I'll declare the key once as a public static HistoryKey of Ctrl+H. The menu action can then show it, and other code can refer to it. It has to work without the menu, so the grid needs the action or a shortcut in place permanently, not only while the menu is open. I still need to look at how the key filtering in eventFilter treats Ctrl+H. Tests should check that Ctrl+H and the menu item both emit historyRequested with the current row. They should also check that nothing is emitted when the current row is the title row or an empty one, and that currentMatchRow() gives -1 in those cases.